The connection-wizard page tests spell out the same list of four pages (ISP and PVC, ISP account, static IP, wireless) in two places. The test that leaves a page with PREV, EXIT/OK, EXIT/Cancel or the close box also repeats the "was it cancel" comparison several times and builds the expected end status inline, inside an assertion. This makes the test hard to read and easy to let drift when a page is added. The aim is a tidier test that checks exactly the same things. Nothing about what is verified should change.

Right now registersTheFourPages and the data function for the leave-page test each loop over their own inline initializer list of IspAndPvc, IspAccount, StaticIp and Wireless. If someone adds a connection page to one list and not the other, registration and leave behaviour quietly get checked for different sets. I'll move the four ids into one file-scope array in the anonymous namespace, kConnectionPages, and have both range-for loops use it. A plain const array is enough. Range-for works on it directly, and it keeps the order, so the generated row names stay the same.

In the leave test, `leave == Leave::ExitCancel` is written three times. It picks the queued QMessageBox answer, gives the expected visibility of the shown page, and guards the follow-up NEXT check. I'll compute it once as a local bool `cancel` and use that everywhere. The expected endStatuses, `{0}` for ExitOk and empty otherwise, is built by a conditional inside QCOMPARE. I'll pull it into a named `ended` vector first. That keeps the macro argument simple, and a failure message is easier to read. I'll leave the switch over Leave alone, since each branch clicks a different control.

The assertions must keep their meaning exactly. Settings stay unchanged, no pages are opened, the page is visible only after Cancel, and one end status of 0 is recorded only for ExitOk. The cancel branch still clicks NEXT and expects the typed input to be stored. Another test file is getting the same kind of tidying, with repeated literals hoisted into named locals. After the edit, the data-driven rows should still come out as the same sixteen page/leave combinations, with the same names.